The test helpers and other sources are formatted by hand and don't match: some lines run well past the column limit, short function templates are split across lines unevenly, and include blocks are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stop getting caught on layout noise.

In this test helper header, admin_window builds an OperatorRecord on one very long line. Meanwhile open_screen puts its template header on a separate line, while elsewhere in the project short template declarations probably sit on a single line. The other sources that change alongside it have the same kinds of drift: overlong method chains and call arguments, one-line function bodies, and includes that aren't sorted. The cause is hand formatting with no agreed tool. A formatter configuration, probably clang-format with roughly a 100-column limit, fixes all of this in one pass and stays consistent afterwards. Hand-tidying only the worst lines would not.

Everything here is whitespace and ordering. The OperatorRecord arguments, the template signature of open_screen, and its window/key behaviour all stay exactly the same. Include reordering needs a check that no header depends on being included after another. Testing only needs the existing suite to still build and pass, unchanged.